The forward DFA search loop checks on every character whether it has reached the end of the text. It also pays for a multiply and a call per character to find the class. That slows the hottest loop of the matcher. The end of the text should cost nothing until it is actually reached, and class lookup for byte values should be cheap. Matching results must stay the same.

Today `Dfa::forward` compares `at` with `size` at the top of every step before reading a character. It then calls `alphabet_.classOf` and indexes `table_` with `state * stride_`. The texts already carry a NUL at `text[size]`. If the Alphabet gives that NUL a class of its own, the table entry for class 0 can be marked `textEnds`, and the loop only needs to look at the end of the text when it hits a negative entry. To do that, the Alphabet constructor seeds the interval starts with 0 and 1 and starts the refinement from two classes, the NUL and the rest. The NUL then always stays alone in class 0.

I also expose the raw byte table through `byteClasses()`, so the loop can index it inline for values under 256. It falls back to `classOf` only for wider values.

This relies on callers guaranteeing the trailing NUL. That needs checking at every `searchForward` caller, and the Walk contract has to allow `at == size`. The special-flag branch must skip when `at == size`, so that the NUL transition decides. Tests should cover a match that ends exactly at the text's end, an empty text, and patterns where NUL could otherwise merge with other characters. They should also cover a skip that runs to the end.